The window-process test keeps its own hand-written fake dialog window. It stores check states and texts in maps, copies text into buffers, records bounds and reports a fixed screen. Other dialog tests need the same fake, and separate copies drift apart. I want this test to use one shared test fake while keeping what is particular to a window in the child. The first End answer must stay the answer, Bounds must report where the window was last moved, and control 666 must still crash or stall on cue. The case table should also shed rows that add little.

Today FakeWindow implements the whole Dialog interface itself. Check and SetText write into std::map members. GetText truncates to size - 1, copies the text and terminates it. Bounds returns a stored rect that Move overwrites. Screen is fixed at 1024 by 768, and Enable and Focus do nothing. End keeps the first value through a pair of members: a bool, ended, and an int, result, that starts at -1. ScriptedWindow then returns ended ? result : -1. None of this is specific to the child process except two things: control 666 aborts or pauses when the script says "crash" or "stall", and the first End call wins. That generic dialog state is what a shared fake in the test support code should own.

So I derive FakeWindow from test::FakeDialog and construct it with the ids this test touches: 666, 1000, 1001, 1002 and 1005. The shared fake probably declares its controls that way and needs that list; I still need to check what it does with ids outside the list. IsChecked keeps the 666 hooks and otherwise defers to FakeDialog::IsChecked. End stays overridden because the shared fake's ended is probably a std::optional<int>. With that, "if (!ended) ended = value" keeps the first answer, and ScriptedWindow becomes ended.value_or(-1). That replaces the bool-and-int pair and the -1 sentinel. I also still need to confirm how the shared fake's own End behaves.

The shared fake appears to record each Move in a moves vector rather than overwrite bounds. A window reports where it was moved, so Bounds returns moves.back() when there is one and the initial bounds otherwise. That keeps the old semantics, where Move changed what Bounds returns. I am not reproducing Check, SetText, GetText or Screen here and rely on the shared versions. Whether Screen's size and GetText's truncation match the old ones needs a look before I trust the expected strings. The std::map include goes, and the shared header comes in.

In the case table I drop {"abort", -1, ""} and {"init click:1000 exit", -1, init + "1000:0; "}. They probably repeat paths the neighbouring rows already pin down: "exit" covers a child that stops before init, and "init nowindow" covers a child that stops after the handler has been told. I want to confirm that coverage before cutting them. The rows that stay must still hold these results: the first End answer is returned even if the child aborts afterwards ("init click:1 abort" gives 1), out-of-order or silent children give -1, and nomodule and nowindow give posix::kNoWindow.